The level-four run test plays the landmarks level only piece by piece: a worker chops the fallen tree and builds the big bridge. Nothing plays the whole level from the chapter map to its result dialog by presses alone. Several faults can stay hidden this way, and they only show when every set piece is done in order: goal labels on the briefing paper that run down past the bar, the repair spot's goal and the goals strip, the ship's crew input lock, and job entry points. We want a full win by presses, with the briefing checked on the way in.

The fixture already opens a level from the chapter map. It waits on the briefing screen until the fade has finished and the bar is full, then clicks to start. The existing test uses that path to check the tree and the bridge, with frames run between presses. Those are single pieces. No test plays through every goal, so problems that only show in a complete run go untested. This covers the briefing layout, the order in which the goals unlock, and the ship voyage holding the level's input.

On the briefing, the goal list should end on the paper above the bar. I'll walk briefing->objects and, for each Label, check that its bottom edge (y + height) does not go past bar->y. I also want at least ten labels, so the check has real content and doesn't pass on an empty screen. It belongs in the shared open-from-map helper, so every run that starts from the map checks it.

For the win I'll write a small Order helper on a derived fixture. It waits until the unit is not busy, the object is NormalSelectable and the level's input is not restricted. Then it presses the object's centre, runs one frame, and runs until a given done predicate holds. I'm choosing a predicate for each step over fixed frame counts. Walking and work times vary, and the predicate states exactly which stage or goal progress that press should bring. I'm also choosing presses over calling OnWorkStart directly, because the point is to test what a player does. The assertion messages carry typeid(object).name(), so a timeout says which piece stalled.

The order follows how the level unlocks. First the two IceFloes with stages, two jobs each, which bring goal 137 to 2. The floe with no stages is the repair spot. Goal 136 keeps noSlot until the ship runs aground there, at which point noSlot clears and the spot takes a press. The Varnoke dialog has to close before the worker can be ordered there. Next come the fragment (goal 83), then the statue: three worker stages, and a fourth from the druid's cast (goal 84). Next is talking to the StaticNPC (goal 139). Before that talk, the pipe and the field must not be selectable. After it the pipe is mended, which drives goals 130 and 131, and then the field is worked. Then the RepairableBuilding (goal 135) and the three bridge stages (goal 134). Last is the ship: three hull stages, then stage 4 comes by itself through the slide, then three loads (goal 129 = 3), then the crew at stage 8. At that point the level's input must be restricted, and it must be released once the ship has sailed off and goal 128 counts.

The ship work alongside this matters. The lock is now taken only if no one else holds it, and it is released when the ship leaves. That release has to really happen in the full level, or the result dialog never becomes reachable by presses. Entry-point indices past the data's list now wrap instead of throwing. That probably matters for jobs that have more units than entrances. The noSlot rename in the structure tests matches the 136 checks I make here.

At the start I check that the level has exactly one Worker and one Druid, and that each named goal type has a positive target. That way a data change fails early with a clear message rather than as a timeout deep in the run. The test ends by waiting for a LevelCompletedDialog among the level's objects. It then goes through EndTheRun with the live count taken at the start, so leaks are still checked after a full win.